When writing a replacement file, space is reserved up front only on systems that have Linux-style fallocate. On other POSIX systems the reservation step does nothing, so a disk that is nearly full only fails partway through the writes. Systems with the standard POSIX allocation call should also reserve space and report running out early. Systems with neither should carry on as they do now.

Today Reserve calls fallocate with FALLOC_FL_KEEP_SIZE when TAGWRAP_HAVE_FALLOCATE is defined. It treats ENOSPC, EDQUOT and EFBIG as a write failure and ignores any other error. Without that macro it returns true unconditionally. I want a middle branch for posix_fallocate, probably guarded by a TAGWRAP_HAVE_POSIX_FALLOCATE macro that the build configuration has to detect and define, and that check still needs a look. posix_fallocate returns its error code directly instead of setting errno. fallocate signals failure through errno. So I reduce each branch to a single err value, which is 0 for success or for the no-op case, and share one error check after the branches. I also hoist the size <= 0 shortcut above all branches.

posix_fallocate has no keep-size mode, so the file reaches its full length immediately. That looks acceptable only if the file is renamed into place after every byte is written, which the comment has to state, and the caller needs checking for that. Tests should cover the zero and negative size paths and the no-space error message. A test should also confirm that an unsupported-operation error such as EINVAL still counts as success.